The benchmark harness can only start the test server with a fixed set of options. That means there is no way to run it with something like a per-reply delay. We need that to measure the pipelined console against a server that behaves as if replies crossed a network round trip, not just loopback. Existing callers should keep working unchanged.

Right now server_process::start builds the argv for brennic-testserver inline. The argv carries port 0, the users and secret files from the scratch directory, --max-seconds and --quiet, and start hands it straight to spawn. The benchmark now wants a second server that answers each request after a short delay, which stands in for a round trip. The only way in is through further command-line options, so start has to accept them. I'll add a trailing vector of extra arguments and append it after the fixed ones. In the header it defaults to empty, so existing calls stay as they are. A general list is better than a dedicated delay parameter because this wrapper stays ignorant of which options the server has.

Building a named vector also makes the spawn call simpler. The pipe, the port read and the cleanup on a failed spawn stay as they are. A test should check two things. A server started with no extras still reports a port and answers. A server started with an extra option actually receives it, which shows the extras are passed through to the server. The exact delay option the server takes still needs checking against the server itself.